The test-side PSD writer only produces version 1 documents with raw or PackBits channel data. That leaves no way to build large-document (version 2) files, zip-compressed channels, or zip-with-prediction channels of the kind Photoshop saves for deep layers. The reader's handling of these formats therefore goes untested. The writer should produce them so tests and benchmark documents can exercise those paths.

The writer's header says a PsdSpec has a version field defaulting to 1. Nothing documents what version 2 means. PackedPlane keeps its row counts as 16-bit values, and ChannelBody writes them with Be16, which suits version 1 only. In the large-document format the row-count table holds 32-bit entries. A row packed from a wide line, such as the 300,000-sample rows the large-document format allows, can exceed what fits in 16 bits. So I widen PackedPlane::row_counts to uint32_t and add a version-aware row-count writer, plus a wider length writer for the 64-bit fields. I keep the spec's override row_counts as uint16_t so existing callers stay untouched.

For zip, I expose PredictRows and Zip so tests can build layer payloads directly, for example 16-bit predicted streams for a layered document. Prediction must match the format exactly. For 8-bit rows it is byte differences. For 16-bit rows it is differences of big-endian samples. For 32-bit rows the bytes are first rearranged into byte planes and then byte-differenced across the whole row. The loops run backwards so each difference uses the original neighbour. The whole channel is one zlib stream rather than a stream per row, which is why the declarations take the stored bytes plus the row geometry. Tests should pin down that versions 0 and 3 are refused while 2 is accepted, and the version 2 size limits. They should also check that zip and zip-predict documents decode to the same pixels as raw ones.